Code with no window of its own, such as the app-data file checks and the database maintenance routines, has to fetch the program's main window just to parent a message box. That ties it to the widget layer. Callers should be able to ask for a box without naming any owner and still get one that belongs to the main window. Without a widget layer, for example in tests, a box should get a sensible answer automatically.

Today CAppDataFile::SetFile and ValueExists call platform::MessageBox with platform::MainWindow() as the owner, and so do ShowFailureBox and VacuumDatabase. MainWindow and SetMainWindow live in the platform header, so every non-widget caller depends on someone having registered the main window first. My plan is to make a null owner mean "the program's main window" in the MessageBox contract. The widget layer, which will install the real Qt box through SetMessageBoxHandler, can then resolve null itself. That lets me drop SetMainWindow and MainWindow entirely instead of keeping a second global next to the handler.

I also need to decide what happens when no handler is installed. A new DefaultAnswer(style) returns OK for a one-button box and No or Cancel otherwise. Every caller of MainWindow has to switch to nullptr. The widget start-up code needs a look, because it probably calls SetMainWindow and must install the handler instead. Tests should pin down DefaultAnswer for each button style, and check that a null owner reaches the handler unchanged.